When a lettered case follows a system of equations on one line, the text comes out with a stray blank before the comma, as in "x-y = 1 , b) x = 2". It should read "x-y = 1, b) x = 2", the way a human would write it, so the line stays clean and comparable.

In TextLinia the pieces of a line are joined with a single space between non-empty parts, and the result goes straight to NombresCatalans. A system of equations probably ends in a blank, so the comma from the case after it, ", b)", ends up as "1 , b)". The fix I prefer is a final pass over the joined string in TextLinia. It drops a space that sits right before a comma or semicolon, and then the string goes to NombresCatalans. That covers every source of the trailing blank at once, instead of trimming only where systems are built, where another producer could still leave one behind.

This runs before NombresCatalans, so I should check that nothing there depends on a space before a comma. In the cases I can see, such as "x+y = 3; x-y = 1", a semicolon never has a space before it. Only one space is popped, which is enough because parts are joined with one. I'll add a test case, "CaseAfterASystemKeepsItsComma", that pins "a) x+y = 3; x-y = 1, b) x = 2".